Engine events reach the windowed program through single callback slots on the station adapter, set up from the desktop program in one central wiring function. Each event can have only one listener, and the dialogs get their own callbacks when they are first made. Following an acknowledgement from the air to the blue line in the message window means jumping between several places. I want each window or store to subscribe where it is created, more than one listener per event to be possible, and store problems shown on the status bar.

Today the adapter carries two std::function slots, one for conversations and one for exchanges. messageReceived and messageDelivered call the exchange hook, and conversationChanged calls the conversation hook. DesktopProgram::wireDialogs fills both. The conversation hook checks messagesVisible before it reaches into the message window, and the dialogs hand their windows back through onMessageWindow and onEntryEditor callbacks. History problems go through a private reportHistory, and history() loads the store lazily.

The wiring lives in one function that has to know every window, every store and the order they are made in. A std::function slot holds one target, so the history store and the message window both have to hang off the same central lambdas. I will make StationAdapter a QObject and turn these two calls into signals: exchanged and conversationUpdated. Adding more hook setters would keep the single-target problem, and a vector of callbacks would rebuild what Qt already gives me, including disconnection when the receiver is destroyed. The message window connects conversationUpdated in DialogWindows::messageWindow when it is made, so a window that does not exist yet has nothing to redraw. That replaces the visibility check. The program connects exchanged to HistoryStore::record. A small report method on the adapter puts a store's problem on the status bar, so every place that touches the history reports the same way. I also put the acknowledgement's path into the header comment.

There are edge cases. The exchanged handler records entry.rxBuffer.back(), which relies on onAck and the receive path appending the line before they call the UI, so rxBuffer is never empty there. This ordering is worth checking in messages.cpp. The signal parameters are spelled zelvo::app::TUserEntry, though the connect calls use member-function pointers, not moc's string-based matching. Everything runs on one thread, so the connections are direct and the entry reference stays valid for the whole call. The history has to be loaded before the first conversation is shown and before a rename. The message window and the shown handler now call loaded() through report. The constructor probably arms loading with loadOnFirstUse, which still needs a check.

Other code changes with this. DialogWindows::attach takes a bundle of links (station, sound, adapter, history, roster window), and the editor's callChanged signal drives renameStation. MainWindow gets a quitRequested signal instead of the callback passed to setCloseAsks. wireDialogs shrinks to followTextBuf.

A test should confirm several things. A delivered acknowledgement emits exchanged once, and the recorded line is the new "T" line. conversationChanged before any message window exists does nothing harmful. report with no problem leaves the status bar unchanged, and report with a problem shows its text there.